The header comment that explains the page listeners is not precise enough. It does not say where the markup attributes come from. It lists data-button among the markup attributes, but data-button is actually set later, when a button's peer is made. It also does not say who reads the upper bits of the key answer. A maintainer tracing these values should be able to find each one's source from the comment alone.

This header comment documents the contract between the page listeners and the program. It says the key answer is an int from WebWindow.cpp: bit 0 means the key is spent, bits 1 to 15 hold the stop pressed, and bits 16 and up hold the stop focused. The comment says the listener alone reads bit 0, but it never says that the program reads the stop fields back from the "key" event. Without that, the upper bits look unused. The attribute list also puts data-button in with data-id, data-item, data-letter and data-close. Those others probably come from the markup generated in WebMarkup.cpp, while data-button is attached by WebWindow.cpp when the peer is made. As the comment stands, it suggests all of them have the same origin.

I am changing only the comment. I will name WebMarkup.cpp as the source of the markup attributes and the roles menubar and menuitem. I will move data-button into a separate clause that points to WebWindow.cpp. I will also say that the "key" event carries the stop fields back to the program. The bit layout stays exactly as it is, and so does the Module.zorvik list. No code changes, so there is nothing to test, but I still need to check that WebMarkup.cpp really emits those attributes.